Several test suites need the path of the build's shipped server, but only the backend test fixture knows how to find it, as a private static helper. Other tests, such as the pip end-to-end one, cannot use that helper, so the lookup needs to be shared from one place.

Today the backend fixture holds a private static real_server_dir() that joins the build folder with resources/tallowick-server. The pip end-to-end test, the shipped-runtime fixture and the service-start test call real_server_dir() unqualified, but that helper belongs to BackendTest and is private to it. Those calls probably do not resolve, or each fixture would need its own copy. The shared testing helpers already expose build_dir() and source_dir(), so the cleanest fix is a free testing::real_server_dir() next to them that returns the same path. Copying the helper into each fixture would spread the layout across files and let the copies drift apart.

Once it exists, I delete the static from BackendTest and qualify every caller with testing::. In this file that is the read of _internal/tallowick/_bundled_version.txt, which I also wrap so the long line fits. The path itself does not change, so the tests should still assert what they asserted before. A build that compiles and passes is the check here.